Two gaps in the desktop app. First, when another process, such as the command-line tool run with "sites set <name> pttPort=…", changes the site the open window is working on, the window's fields should pick up the new value. Today only edits made through the in-process sites store are known to reach the fields. Second, a termination signal that arrives while the Tone window is listening for a reply should stop the listening cleanly. The transmission should be logged as completed with a note that listening stopped, and then the window should close. Both matter so that outside tools and shutdowns do not leave stale screens or lost log entries.

The existing test already checks that an update made through a second Sites object, setting txDelayMs to 350 on "Hilltop", shows up in c.txtTxd within the timeout. That proves the window watches the sites file. It does not prove the watch works when the writer is a separate process, which is how the CLI tool (CALVENTO_CLI) writes. A separate process may replace the file rather than update it in place, and file watchers can lose track after that. I'll have the test run the tool with "sites set Hilltop pttPort=4", require exit code 0, and wait for txtPttCom to show "4". After closing, I'll reload the sites and confirm kept[1].pttPort is "4" next to the existing programmingPort and txDelayMs checks. That pins down that the window's own save on close does not overwrite the outside change. If the watcher drops the file after a replace, I'll need to re-add it on every change notification.

For the Tone window, a termination signal during the listen phase currently has no defined path. The window should get a way to close from outside, probably wired to the app's signal handling. That path ends the listen, writes the log row with column 12 "completed" and column 14 "listening stopped", and then emits a closed signal once the send loop has unwound. Closing synchronously inside the listen would tear down the window while the send loop is still running. So the close has to be deferred, which is why the test waits for the closed signal to fire.

To test this, I hook the fake clock's onSleep and call closeFromOutside the first time the status reads "Listening for the reply...". The test then checks that the hook fired, that plays reaches 10, that the last log row has both values, and that the closed spy counts exactly one. I clear onSleep after the click so later steps are not affected.